The main window's Open, Save, Recent Projects, Reset to Default Settings and the To Barrier / 3d mode items do nothing useful. Recent Projects always shows just "None", and the mode items never show which mode is on. These menu items should work, and the menus should reflect the current session.

Right now buildMenus creates the "&Recent Projects" popup once and adds only ids::kRecentNone, so the list never changes as projects are opened. The open, save, recent, reset and mode commands get no handlers in registerOwnCommands, and the mode actions are not checkable. The header also still declares a showAbout that looks unused, since kAbout goes to showAboutBox. I'll drop that declaration and declare refreshRecentProjects in its place. I'll also keep a recentShown_ vector of std::string, so the header needs <string> and <vector>.

On every refresh(), the popup is checked against model_.recentMenuTexts(). Rebuilding its actions each time would be wasteful, and actions_ holds QPointers, presumably because a popup may delete its items. So I'll compare against recentShown_ and rebuild only when the texts differ. The empty case is the single "None" item, mapped through recentCommand. A test should check that opening a project updates the list. It should also check that the check marks follow switchMode, and that an unchanged list leaves the menu alone.